Today a running clock claims only its data folder, so two clocks can open or save the same city list held somewhere else and overwrite each other's work. A clock should also claim the folder of each city list it works on, including a link's target folder. It should release those folders once it moves to other lists. When another clock already holds one, nothing should change, and the user should see "Tavik is already running with FILE."

Right now TInstanceLock has two calls. Acquire claims a folder, and Release lets every folder go. ClaimDataFolder uses the lock only for the data folder at start. Open and Save As can point at a file anywhere, and that file's folder is not claimed. I want a second set of holds that works alongside the Acquire ones. Each call to it replaces what the previous call held. I'll add HoldAlso(folders, busy) and mark its entries in THeld with an Also flag, so releasing stale ones never drops a folder that Acquire claimed. I'll also add a Find helper over device and inode, so a folder that is both the data folder and a list folder is matched once by identity rather than by path string.

The call has to be all or nothing. If another process holds any of the folders, the previous holds stay in place, the result is HeldElsewhere, and busy gives the index. A folder that cannot be locked at all, for example one that is unreadable, is skipped rather than refused. ClaimCityLists sits on top of HoldAlso. It collects each file's folder plus its link target's folder and turns a busy result into the message. The form needs a FolderLock pointer and ClaimListFolders. Tests should check swapping lists, the rollback on conflict, and that the data folder survives.